Alt+F7 keeps the mouse pointer inside the output window, but the pointer stays locked to the window's old rectangle after the window is moved or resized. Pressing Alt+F7 a second time does not free the pointer, and closing the program with the pointer held leaves it held. Alt+F7 should work as a toggle: a second press frees the pointer just as Alt+F8 does. A held pointer should follow the output window when it moves and be released on exit. Creation should also read the stored "dnNoSingelMode" value, with 0 when it is missing.

Today `OnHotKey` keeps no state for the pointer. `HotKeyClipCursor` clips to `m_output->screenRect()`, logs a line if the desktop refuses, and turns off follow-mouse. `HotKeyFreeCursor` calls `clipCursor(nullptr)`. Because nothing records that the pointer is held, a second Alt+F7 just clips again. The main frame's `geometryChanged` hook passes the new rectangle to `setScreenRect` and nothing re-applies the clip. On destroy nothing releases it either.

I'll keep an `m_cursorConfined` flag in the controller and set it only from the result of `clipCursor`. If the desktop refuses, the flag stays false, and the next Alt+F7 tries to hold the pointer again instead of "freeing" it. Confining and freeing each go through one helper. Freeing always clears the flag.

Rather than have the main frame re-clip in its hook, I'll give the controller one entry point, `OnOutputMoved`. It stores the rectangle as `m_rcScreen`, keeping the note that the LED screen is where the output window is, and it re-clips only when the pointer is held and an output exists. The controller owns the flag, so this keeps the logic in one place. The hook in the main frame then calls `OnOutputMoved`. I still need to check that `setScreenRect` did nothing beyond storing the rectangle. `OnDestroy` frees a held pointer before it stops the timers. Freeing does not turn follow-mouse back on.

Tests should cover these cases: a second Alt+F7 frees the pointer, a move re-clips only while the pointer is held, destroy releases it, and a refused clip leaves the flag false. Separately, `readOptions` reads `GetNoSingelMode` into `m_noSingleMode`, falling back to 0. A test should check 0 when the value is missing and the stored value after `SetNoSingelMode(3)`.